The settings loader and the editor's families reader each parse INI text with their own code. Each has its own blank-trimming and case-insensitive comparison, and the settings side also has its own line scanner and "is this INI at all" check. The copies can drift apart, so the two readers could come to handle comments, section headers or blanks differently. The settings loader should use the project's single shared INI reader, so both readers follow the same rules. It must also follow the file reader's changed result type. Settings behaviour, warnings and defaults must stay exactly as they are.

Today this file defines its own IniText class. It splits the bytes with platform::SplitTextLines and trims each line with a local TrimBlanks. It skips blank lines and lines starting with ';'. A section header matches case-insensitively, and only the first section of a given name counts: the scan stops at the next header once inside. Value returns the first matching key in that section. LooksLikeSettings accepts a file if any meaningful line is a section or holds '=', and it also accepts a file whose lines are all blank or comments. Text and Integer are thin conveniences on top of Value. The families parser in the editor duplicates the same trimming and comparison under other names.

I want one INI reader in the formats layer that both callers share. So this file drops its private class, its TrimBlanks and its EqualIgnoringCase, and pulls those names in from formats with using-declarations. That leaves the call sites in ReadGameSection and the rest of the file unchanged. I keep LowerAscii, because the local number parsing may still use it; I need to check that before removing it. Value, line classification and the INI sniff belong in the shared class. LooksLikeSettings becomes the generic LooksLikeIni there.

Text and Integer are different. Integer falls back through ParseSettingsNumber, which is a settings rule, not an INI rule. I considered putting both on the shared class, but that would tie the formats layer to this file's number syntax. Instead they become free functions here that take the IniText by reference, and the call sites change from member calls to plain calls with ini as the first argument.

The risk is in the semantics. The shared reader has to keep the "first section of that name wins" rule, the "first duplicate key wins" rule, ';' comments, blank trimming around keys and values, and case-insensitive section and key names. It also has to treat an empty or comment-only file as INI. I still need to read the shared implementation to confirm each of these, because the families parser walks lines itself and may have shaped the class differently. The NUL-byte check stays ahead of parsing, so UTF-16 text is still rejected with the same warning.

The file reader's result also changes. ReadWholeFile now returns a value that carries a status, the bytes and an error, and it converts to bool. A missing file still quietly yields the defaults. Any other failure, which used to be kNotRegular or kFailed, becomes the negative test on the result, and the warning still appends "; the default settings are used" to the reader's error. The bytes move from read.bytes to read.value. The other callers of ReadWholeFile, such as level loading and template reading, are moving to the same shape. platform/text_lines.h is no longer needed in this file.

Tests should pin down the existing behaviour through the shared reader:
- A second section with the same name is ignored, and the first duplicate key wins.
- Section and key names match regardless of letter case, and blanks around values are trimmed.
- A bad number keeps its fallback.
- An empty file loads the defaults with no warning.
- A file with lines but no section or '=' gets the "not a settings file" warning.
- A NUL byte is rejected.
- A missing path gives no warning, and an unreadable path warns with the reader's error.